The installer tests only cover the case where no Conduit Manager can be found at all. Nothing checks what happens when the only CondMgr.dll is the one sitting beside the installer. In that case the installer should register Korvet when that Conduit Manager names a usable core directory. It should stop cleanly with the "Unable to find the Hotsync directory" error when no core directory can be learned. When the core directory has no Conduit Manager of its own, it should copy the tools, report "Cannot find CondMgr.dll" and exit normally instead of crashing. Each of these paths needs a test.

The fixture already gives me a distribution folder, a HotSync folder under the scratch area, `Attach`, `Run`, `Conduits()`, `KorvetRegistration()`, `kCopiedTools` and `kRestartNote`. The one Conduit Manager test so far, `WithoutTheConduitManagerNothingIsCopiedOrRegistered`, only checks the empty case: no CondMgr.dll anywhere gives the lowercase "error" box "Cannot find CondMgr.dll". What is untested is the installer finding a CondMgr.dll by name. Because it sits in the distribution folder, it is probably the one Windows loads first. The installer then asks that DLL for the core directory and goes on from there.

For that I need a controllable Conduit Manager. My plan is a small test DLL built into a `lone_condmgr` folder next to the test program. It knows only the core directory: it answers with whatever is in `Korvet\CorePath.txt` under scratch, and fails when that file is absent. A helper, `PutLoneConduitManager`, copies it into the distribution folder as CondMgr.dll and writes the path when one is given. Driving it through a file keeps one binary for all three scenarios, which is simpler than building several DLL variants. I still need to check how the test DLL finds the scratch folder and that the build puts it in the subfolder, not beside the tests, where it could shadow the real one.

There are three cases. If the core path is the HotSync folder, that folder presumably holds the real Conduit Manager, so registration should succeed. The only message should be the restart note, the tools should be copied into HotSync, and `Conduits()` should equal `KorvetRegistration()`. If the core path is empty, the installer must show the capitalised "Error" box with its exact two-line text, then the restart note. It must copy no tools and register nothing. The third case is the awkward one: a fresh empty `Core` directory. The tools get copied there, but reloading CondMgr.dll from that directory can only land on the lone one again, and that one has no registration entry point.

That third path is where I suspect a real defect. If the installer resolves the registration export and calls it without checking, it calls through a null pointer. The test must pin down that the installer reports "Cannot find CondMgr.dll", still shows the restart note, and leaves the registry with "No conduits registered." It must also check `run.exitCode` is 0, so a crash cannot pass because the message list happened to match. If the installer turns out to lack that check, I fix it there rather than weaken the test.

The message matching is exact and ordered through `ElementsAre`, and the casing of "error" versus "Error" shows which dialog is used, so I keep both. Each tool is checked per file with its name streamed into the failure, so a partial copy says which file is missing. The state cleanup in the fixture already removes HotSync.log, Conduits.txt and Actions.txt. The CorePath file lives under scratch, so it probably goes away with the scratch folder, but I should confirm that.